Today the web page fetches every picture all the windows name before it starts the program at all. That makes the menu wait for the games' files. It also lets a window be drawn before its fonts are in. The page should fetch per window and draw each window as soon as its own pictures and faces are there. While a shown window is still waiting, the game must not run ahead: its time should stand still and the person's pointer, keys and assistive presses should reach nothing. Play then begins from the first tick as if every file had been there.

At present the page calls arcadeon_picture_names, which builds a throwaway Program and returns every name from picturesNamed, one a line. The page fetches that whole list before arcadeon_start. Page::now() is simply real time since started_, and input from arcadeon_press, arcadeon_release, arcadeon_move, arcadeon_key, arcadeon_pointer_gone and arcadeon_accessible_press flows straight to the Session, through deliver or, for the key and pointer-gone calls, directly. Nothing connects the files a window needs to when that window may run. The page also has no way to tell which pictures map to which file, such as the WebP copy of an opaque PNG.

My plan is to replace the flat list with a JSON description from arcadeon_files. It gives a "pictures" map from each name to the file the page fetches (pageFileOf), and a "windows" map from each form's layout name to its pictures and face indexes (filesOf). I'll build it with jsonString into the shared returned buffer, as the old function did. The page also needs to know which windows are visible, so I'll add arcadeon_shown_forms. It walks page->forms(), which needs a forms() accessor on Page. That lets the page wait only on what the visible windows need, not on every game's files.

For the waiting itself I'd rather hold the program than keep delaying start. A window can become visible mid-game, so a game window shown from the menu may still lack files, and start-time gating doesn't cover that. Page::hold(on) freezes time: it records heldAt_ from emscripten_get_now(), and now() returns heldAt_ - started_ while held. On release it shifts started_ forward by the held span, so the clock resumes where it stood with no jump of missed ticks. nextWake returns -1 while held, and arcadeon_wake returns -1 without waking the session, so nothing is scheduled. The page's code calls arcadeon_hold around the fetch. That code probably lives in another file and still needs a look.

Input has to be shut off during the hold, or a click could act on a half-drawn window at a frozen time. I'll add deliverInput, which answers Ignored while held and otherwise forwards to deliver. Press, release, move and the accessible press use it, and arcadeon_key and arcadeon_pointer_gone check held() directly. deliver itself stays as it is, since other callers that aren't the person's own input go through it. One edge case is a press already in progress when the hold begins. Its release would be swallowed and leave the session thinking a button is down. So hold(true) calls session_.pointerGone(now()) before freezing, which lets go of the press at the last real moment. Repeated calls with the same state return early, so started_ is never adjusted twice.

The old names export goes away, so the page script must switch to the new exports and parse the JSON. The <utility> include is for std::forward. pageFileOf and filesOf live beside picturesNamed in the page-text code. filesOf should count faces only for the kinds that draw text (Label, CommandButton, OptionButton), resolved through scene::drawnFont.

Tests should pin down the per-window sets, using exact sets with no duplicates. The menu needs its three menu pictures and faces 1 and 2. Ping needs only face 0, and Froggy and Invaders need their own pictures and face 0. Pause and Difficulty need only the dialog face 3. They should also check that pageFileOf maps a .png name to web/…webp and leaves .bmp and .jpg names alone, and that every file it names exists under assets/. The hold's timing is harder to test natively because it sits on emscripten_get_now, so I'll rely on the page for that.